Opening the 3D view waits while far-away meshes (the far track batch and the far pier boxes) are built for every piece, even when nothing is ever seen from far enough to need them. Build these far meshes only when something first shows far away. The picture must stay the same either way.

Right now RebuildScene builds farBatch and farPiers every time, inside UpdateChunkedMeshes, next to the near meshes. That is wasted work whenever the whole layout stays close or near. I'll add a farMade flag to Scene3D and leave the far chunks alone while it is false. MakeFarMeshes builds both far meshes in one call, from scene.tracks and then from memo.pieces, and then sets the flag. After that, every rebuild keeps them up to date incrementally. A full reset of the piers also clears the flag. DrawTrack already classifies each track. If any track is kFar and the far meshes are not made, it calls MakeFarMeshes and then syncs the GPU before drawing. DrawPiers must not treat an empty farPiers as a chunk mismatch while the flag is unset, and it must skip far boxes in that state.

A simpler option is to keep building the far meshes eagerly and only skip the GPU upload. That doesn't remove the cost that delays opening the view. Tests that read farBatch or farPiers now need to call MakeFarMeshes first. The rebuild test should also show two things. A fresh scene has no far chunks. A scene kept without far meshes and made far late matches one that was made far early. In the view tests, a track seen from above leaves farMade false, and a distant track sets it.